When a server asks the login to switch to another authentication method, the connect failure's cause is unhelpful and sometimes wrong. One of the client library's error numbers for this refusal is handled and says only that the server asked for a method the program does not use. The other number is not recognised at all and ends up as a bare "failed". The library's own text for the refusal can carry stray bytes of its memory where the method's name should be. The cause should name the method only when the name is clean, say what the program uses instead, and make clear that nothing was sent for the requested method.

Today `DescribeConnectFailure` recognises `kAuthMethodRefused` (2059, CR_AUTH_PLUGIN_CANNOT_LOAD) and sets `plain` to "the server asked for a login method the program does not use". Then it carries on like the other kinds. The client library can also refuse the switch with CR_PLUGIN_NOT_ALLOWED, 5010, and there is no constant for that number. It falls into the final else and the cause reads only "failed". A user facing a server that asks for the dialog plugin learns nothing useful from either message. The current hostile-server test only checks that "dialog" appears somewhere in the cause, and that presence comes from the library's text rather than from anything this function says.

The library's text for this refusal can't be trusted. In place of the method's name it may hold bytes of its own memory. So I don't want to pass that text through, and I want to treat whatever sits between the quotes with suspicion. I'll add `kAuthMethodNotAllowed = 5010` beside the other client error numbers and give both numbers one branch. That branch builds the whole cause and returns it directly instead of setting `plain`. The code after the if-chain probably attaches the library's text in some form, and returning early keeps those bytes out of the cause. I still need to check what that tail does, to be sure nothing useful is lost.

The method's name is useful when it is genuine, so I'll extract it with a small helper, `QuotedIdentifier`. It finds the first single quote and the next one after it. It returns empty when there is no opening quote, no closing quote, nothing between them, or a gap too wide (close minus open above 65, so a name of at most 64 characters). It also returns empty when any character is outside ASCII letters, digits and underscore. Plugin names fit that shape, while memory garbage almost never does. If random bytes happen to form a plain identifier, we'd print a wrong name, but that is a narrow risk and far better than printing raw bytes. A quote that sits elsewhere in the text before the name would make us reject or misread it, which I accept, since the fallback is just the generic wording.

The message itself says that the server asked for "the login method X", or "a login method" when no clean name is found. It says the program uses only mysql_native_password and that it sent nothing for the requested method. That wording answers the two things an operator wants to know: what the program expects, and whether anything was disclosed. A comment in the branch records that nothing was sent and no plugin was loaded.

Adding the new constant into the client-error block widens the longest name, so I'll realign the trailing comments of that block to keep it tidy. That is cosmetic only.

The hostile-server test with the dialog switch should stop looking for "dialog". It should instead check for "the server asked for a login method where the program uses only mysql_native_password". That pins the generic branch, because in that run the library's text doesn't yield a clean name. The test should keep its existing checks that no "dialog.so" shows up in the loader's trace and that the server saw no statements, and its comment should explain why the library's text is left out. A unit test of `QuotedIdentifier` for a clean name, an unterminated quote, empty quotes, an overlong name and non-identifier bytes would be worth adding too.